Many files each carry their own hand-rolled loop that retries interrupted or short reads and writes on file descriptors. These copies differ slightly in how they treat EINTR, zero-length results and errors. The wanted outcome is one consistent behaviour everywhere, so that fixes land in a single place.

In this file, ReadAt loops over ::pread. It advances the offset by the bytes read so far, retries on EINTR, and returns false on an error or a zero-byte read before n bytes arrive. A dozen other places have near-identical loops, and each has its own quirks. One treats zero as EOF, one ignores write errors, and one turns a zero write into EIO. I want this file and the others to rely on the shared common/io helpers and stop keeping their own copies.

Here I keep the local bool wrapper so callers don't change. I call io::ReadAt(fd, buf, n, off) and succeed only when it returns a value equal to n. This assumes the helper keeps reading through short reads and stops at EOF with a smaller count. I need to confirm that in io.h, because if it returns after a single pread, success on partial reads would quietly stop. A test should pin down three cases: a full read at a nonzero offset, a read past end of file that returns false, and a descriptor error that returns false.